Two things in the shell behave badly today. The licence window keeps every hard line break from the licence file, so the text does not flow and wrap to the width of its box. And when a help page exists but no program on the machine can open it, the user gets nothing at all. The licence text should read as one wrapped paragraph, and help should still appear in that case, with no error message.

The licence window reads the file whole in the Western code page, and that decoding is right: curly quotes, é, €, ™ and the stray 0x81 all come through. It still keeps each line break, though, so "Line one", the quoted line, "End" and the last character land on separate lines in a box with a fixed size. I want the breaks to become single spaces and let the text box do the wrapping. A CRLF pair has to become one space, not two, and a bare LF the same. The decoded characters must stay as they are, including U+0081. The scrollbar policy, the 487×306 size and the fixed border stay as the test already checks them. Whether blank lines between paragraphs should still split the text probably needs a look against the real licence file. This sample has none.

For help, ShowHelpPage currently hands the page to the desktop, and if that fails the test treats it as the desktop's problem to report. On a machine with no handler for .html, that means nothing happens. Rather than show a message, I am adding the program's own help window: a text browser over the help folder, with working links, Back and Contents. ShowHelpWindow opens it or raises it, and OpenHelpWindow returns it while it is open. The test should check that a failed open adds no message, that the window now exists, and then delete it so it does not leak into later tests.